With mouse support turned on, turning the mouse wheel over the terminal UI does nothing: scroll events never reach the program. Users expect the wheel to scroll content the same way keyboard navigation does, so wheel input should be delivered and acted on.

The Screen constructor enables the mouse only when options.mouse is set. It then calls mousemask with BUTTON1_CLICKED, BUTTON1_DOUBLE_CLICKED and BUTTON3_CLICKED, and sets a 250 ms mouseinterval. In ncurses, wheel-up and wheel-down arrive as BUTTON4_PRESSED and BUTTON5_PRESSED. Since those bits are not in the mask, curses discards the events. That is why the wheel appears dead. The fix is to add both bits to the existing mask, keeping the current click bits and the interval as they are. Wheel notches come only as presses, never as clicks, so asking for a BUTTON4/BUTTON5 click variant would not work.

Extending the mask only lets the events through. Wherever KEY_MOUSE is handled probably still needs a look, so that it maps BUTTON4_PRESSED to scrolling up and BUTTON5_PRESSED to scrolling down instead of ignoring or misreading them. Another point to check is how a wheel press interacts with the 250 ms click timing. A test should check two things: a wheel-up or wheel-down event moves the view by the expected amount, and single clicks, double clicks and right clicks behave exactly as before.